The play deck options `-playdeck.lpf`, `-playdeck.hpf` and `-playdeck.digital_gain` currently accept any integer from the command line or a saved settings file. Nothing the deck can show corresponds to a value outside the slider range or off the gain menu's steps. The low- and high-pass sliders only reach 0 to 1024, and the "Digital Gain Boost" menu offers -24 to +90 dB in steps of 6. A refused value should print the usual "out of bounds" error, with the range or the list of menu entries, and the default should stay in force. This matches how the other bounded options already behave.

Today `apply_window_options` copies `r.playdeck_lpf`, `r.playdeck_hpf` and `r.playdeck_digital_gain` straight into the applied options. The setting table declares all three with `INT_MIN` to `INT_MAX` bounds. So `-playdeck.digital_gain 3` or `-playdeck.lpf 1025` goes in silently. The deck then has a slider value it cannot display, or a gain that no menu entry matches. The fix is for these values to go through the same checks as `average.timer` and `average.duration`.

For the filters the existing `in_bounds` helper is enough once the table says 0 to 1024. It already prints "ERROR, -word value is out of bounds {lo ... hi}" and returns false, and a false return means I skip the assignment and the default stays. The defaults are 768 and 256, which sit inside that range.

The gain is a different case. A plain range check would let 3 through, because it lies between -24 and 90, yet the menu has no 3 dB entry. I considered a fixed table like `duration_table`, but the menu is an arithmetic run. So I'll add a `menu_entry_valid` helper. It looks the setting up with `find_setting_by_word` and accepts a value only if it is within `lowest`..`highest` and `(value - lowest) % step == 0`. On failure it prints every entry, as `duration_valid` does for the durations. This keeps the numbers in one place, because the helper reads `lowest` and `highest` from the setting descriptor.

The step and the endpoints also live in the deck code, which has `gain_steps = 20` and `-24 + 6 * i` hard-coded. I'll move them into constants next to the setting table and include that header from the deck. Then `gain_steps` is derived as (90 - (-24)) / 6 + 1, which is 20. The menu and the validation then cannot drift apart.

Edge cases: negative values must work with the modulo. Since I test the range first, `value - lowest` is never negative when the modulo runs, so C++'s sign rules for `%` do not matter. If `find_setting_by_word` returns null, or the step is not positive, the helper accepts the value rather than refusing everything. A very large input like 1000000 should hit the range part of the test and print the full list. The applied `gain_factor` has to stay 1.0 when the gain is refused. I'll assert this alongside `digital_gain`, but I still need to check where `gain_factor` is derived, to be sure it follows `digital_gain` only when the value is accepted.

The tests should pin down several cases. Out-of-range lpf (1025) and hpf (-2) print the `{0 ... 1024}` message and keep 768 and 256. A gain of 1000000 and a gain of 3 each print the full list from -24 to 90 and keep 0 dB. The endpoints 90, 1024 and 0 are accepted together with no output. The existing rich-record round-trip test uses `playdeck.digital_gain 3`, which would now be refused and break the write-back check. I'll change it to 6, a real menu entry, in both the input and the expected output.